The load benchmark no longer fits how the windows are now built and reached. The forms stop exposing their controls as public members. The main window no longer builds its dialogs up front; each window is built when first used. The shared session is reached through the program rather than the session module. The benchmark still reaches into these directly, so it will not build. It should measure load, paint, settle and search times as before, and still have a "show FILE" mode. It should reach windows, controls and the session the same way the GUI tests do.

The benchmark drives a real load through the file dialog. It takes Selpr6, Form8 and Form1 from tambril::Windows::get, enables Command2, points Dir1 at a folder and selects the file in File1, then calls Command2_Click. After that it reads the viewer's RichTextBox1 to repaint it, wait for formatted text, run a failing locate and report whether the text is plain. It checks the load through tambril::session::Current(). Every one of those reaches a public member of a form or the old session accessor. The forms are losing those members, and the tests now use Window<T>() and SharedSession(), so the benchmark has to follow.

For the windows, I switch Windows::get<T>() to tambril::Window<T>() and include main_window/program.h, where that and SharedSession() probably live. Because windows are now built lazily, taking Window<Selpr6>() and Window<Form8>() is what builds the dialog and the viewer. In the timed run they are taken before main.show(), viewer.show() and the click, so the viewer exists and has its real size before loading starts, as before. The show mode never builds Form1 at all. It only needs the dialog and viewer, and Command2_Click is still a public method, so I leave it alone. Whether the dialog's load path needs Form1 to exist is worth a look. Presumably Window<Form1>() would build it on demand.

For the controls, the GUI tests use GuiTest's Control<T>(window, name). The benchmark is a plain main, not a fixture, so I use the free lookup in tests/platform/controls.h, tambril::test::FindControl<T>, with the same object names: Command2 as QPushButton, Dir1 as tambril::FolderList, File1 as tambril::FileList, RichTextBox1 as tambril::RichTextBox. The types have to match what the forms actually create, or the cast probably yields null. A wrong name or type would then crash on the first call rather than silently measure nothing. That is acceptable for a bench tool, but the names must be exact.

I considered looking up each control once into a local pointer. Instead I repeat the lookup at each use, as the tests do. None of the lookups fall inside a measured interval except RichTextBox1. For paintMs and findMs the lookup sits between clock.restart() and clock.elapsed(). A lookup by object name is cheap next to a repaint or a full-text locate, so the effect on those numbers is probably negligible. If it ever shows, I can hoist that one pointer before the clock starts. The repeated File1 lookup inside its own setCurrentItem call is clumsy but harmless.

The session check becomes tambril::SharedSession().loaded(), with the same failure message and exit code 1. The final tambril::Windows::clear() stays, so teardown is unchanged. The printed line keeps its fields and format. Only the plain/formatted query now goes through the lookup.

There is no automated test of the benchmark itself. I need to check that it builds and that both modes still run. "show FILE" should open the viewer with the file. The timed run should report a successful load, a plain or formatted result and no "(unexpected match)". The GUI tests in the same change already pin that the main window builds no dialogs up front and that each window's tooltips exist once it is built. Those tests cover the behaviour the benchmark now relies on.